Files made without a name in a folder decide whether to keep the requested mode from the process umask and from facts about the folder. Today the umask is read once for the whole life of the process, and each folder's facts are remembered forever. A umask changed later, or a folder whose file system or default ACL changes, is never noticed, and the remembered folders pile up without bound. The mode decision should follow the umask and folder facts as they are now, without re-reading them for every file a copy makes.

Right now `ProcessUmask` parses /proc/self/status once through a function-local static and an ifstream, and keeps the value for good. `WaysOf` keeps an `unordered_map` from folder string to `FolderWays`, filled on first sight by statfs and the `system.posix_acl_default` xattr check, and never refreshed. `UnnamedFile` then combines that stale umask with the stale folder facts to decide `modeKept_`. If the process later calls umask(), or a folder is remounted or gains or loses a default ACL, the decision is based on old facts and may keep a mode that should not be kept. The map also grows with every distinct folder a long-running process touches.

The pattern that matters is a copy filling one folder after another. So I keep only the last folder's facts in one static `FolderWays` that records its `folder` string, and I relearn everything when the folder differs. I also read the umask at that moment and store it in the struct, which means it is read about once per folder, not once per file. Any umask change or file system change is then picked up by the next folder at the latest. A timed expiry or a per-file umask read would also work, but both cost more or add clock logic. The single entry also bounds memory.

Because the umask is now read repeatedly, I want the read to be light. I use a plain open/read/close into a 4096-byte buffer, NUL-terminated, and I look for "\nUmask:" with strstr. The leading newline stops a match inside another field, and it works because Umask is not the first line of the file. If the open or read fails, or the field is missing from what one read returns, the result is -1. That makes `modeKept_` false and the file is created with 0600, the cautious fallback already in place. `<cstring>` replaces `<fstream>` and `<unordered_map>`. I still need to check that fcntl.h and unistd.h are already included for open, read and close.

Edge cases. A program that alternates between two folders relearns on every switch, which costs a statfs, a getxattr and a status read each time. That is acceptable but worth knowing. `WaysOf` returns a reference to the one static, so a later call overwrites it. `UnnamedFile` copies what it needs right away, so that holds. The old map was not guarded for concurrent use either. Whether callers create these files from several threads still needs a look, because the single entry is just as unguarded.

A test should create a file in one folder, change the umask, then create one in a second folder and check that the new umask decides whether the mode is kept. It should also confirm that repeated files in the same folder reuse the learnt facts, and that a folder with a default ACL still falls back to 0600.